The About window carries its own copies of two pieces of plumbing that other windows need as well. One copy registers the embedded text resources (the licence and the about texts) before first use. The other copy centres the window on the primary screen the first time it is shown. Each window keeping its own version invites drift. The About window should use the same resource registration and the same centring as the rest of the application. Its behaviour should stay as it is: the window is centred once on first show, and the licence text still loads.

At present TFormAbout has a file-local InitAboutResources that wraps Q_INIT_RESOURCE(about). It sits outside the anonymous namespace because the macro must not live in one. Both the constructor and LicenceText call it. The class also has a private CentreOnPrimaryScreen member. It takes the primary screen's available geometry and the frame size, computes half of the full screen geometry minus the window size, and clamps each coordinate to at least the available area's left or top. showEvent calls it once, guarded by positioned_ and skipped for spontaneous events.

The sender window already includes the shared resources header, and it is about to pull in a shared centring header too. So I replace both local copies with those helpers. Constructor and LicenceText call EnsureResources. showEvent calls the free CentreOnPrimaryScreen with this. The member declaration leaves the header, and the QScreen and algorithm includes go from this file. I keep the positioned_ guard and the spontaneous check in showEvent, because the once-only logic belongs to the window and not to the helper. One thing still needs a look: whether the shared EnsureResources registers the "about" resource. If it doesn't, LicenceText opening ":/about/licence.txt" fails and quietly returns an empty string. I also need to confirm that the shared centring keeps the same arithmetic, including the clamp to the available area and the null-screen early return.

A test should check that LicenceText is non-empty without first building the form. It should also check that the first non-spontaneous show places the window at the clamped centre, and that later shows leave the position alone.